If the desktop ends the session while the program is still starting up, for example while the splash or the crash report is on screen, the program is killed outright instead of closing cleanly. It should close in order, and it must not leave a window waiting for an answer that nobody will give.

Today main builds the application, creates the main window and only then calls CloseOnEndRequest. That call is what set up the socket pair and the SIGTERM, SIGHUP and SIGINT handlers, so a signal that arrives during construction of the window hits the default action. I am moving the catching into the TNorvadelApplication constructor. The handler now also sets a flag, and EndRequested becomes a static query of that flag. I am not keeping the setup lazy, because the window's constructor can block on a splash or a crash report. CloseOnEndRequest stays in main, but now it hands over the window, catches the signals again in case a library replaced the handlers, and closes the window at once if the end was already requested.

After that call main checks EndRequested and returns 0 instead of showing the window and entering exec. A window that has just been closed should not reappear. Dialogs gets an unattended mode that logs messages instead of showing them, and BlockingWait stops early. A test should send SIGTERM before show and expect exit code 0 with no window shown.